Compiling looks up a register type value for each operand, and every lookup re-derives the value from the name by running the protocol's rules again. That repeated work is wasted. The value of each listed name should be worked out once per protocol's tables. Results must stay exactly the same, including out-of-range indices and lists edited after the tables were built.

Today typeValue resolves the name at the index through registerTypeName and then calls typeValueOf with the protocol and kind. Compiling calls it operand by operand, so the same few names go through the rules over and over. Build already has everything it needs, so I will have it fill one vector of values per list (word, bit, third) from t.list(kind). The vectors go on the tables struct next to show.

Tables are plain structs, though. They can be made without Build, or their lists can be changed afterwards, as when a caller pushes another name onto wordList. So typeValue uses the stored values only when the vector is non-empty and its size equals the current list's size. Otherwise it falls back to the rules. For an index past the end it takes the last stored value. That probably matches what registerTypeName does for such an index, but I need to confirm it. The test should check, for every protocol and kind, each index up to and including the list size against typeValueOf of the shown name. It should also cover a list grown after building.